The preview window's caption changes depending on the report. A report with a title replaces "Visualização" with that title, and a language change then resets it to bare "Visualização". The caption should always read "Visualização", followed by " - " and the report's title when the report has one.

Right now retranslateUi sets the window title to tr("Visualização"), and attach overwrites it with report.title whenever that title is non-empty. The two disagree. The caption stops saying it's a preview once a report is attached, and a LanguageChange event throws the report's title away. To fix this, the preview has to remember the title. I'll keep a trimmed copy in a member, m_reportTitle, and build the caption in one helper that both attach and retranslateUi call. That way the caption is rebuilt from the same state every time, instead of each path setting it its own way.

There are a few edge cases. An empty title, or one that is only whitespace, should give plain "Visualização". A report whose title is itself "Visualização" shouldn't produce "Visualização - Visualização", so in that case the helper uses just the translated word. A test should attach reports with an empty title, a title of "Visualização" and a real name like "Relação de Propriedades Rurais". It should check the caption after attach and again after sending a LanguageChange event.